The folder prompts in the app (for example "请选择下载路径" and "请选择图片所在路径") need one consistent behaviour with regression coverage. When the user cancels, a preset folder that still exists should stay as it was. A preset pointing to a folder that no longer exists should be cleared rather than left stale. When the user accepts, the chosen folder should come back as the new path. A test should pin all three cases down.

I am moving folder choosing into one helper, `PickFolder`, declared in folder_picker.h. It takes a parent widget, a title, the path as an in/out string and two boolean flags. It returns whether a folder was picked. Its contract is that a cancelled dialog leaves an existing preset untouched. A preset that does not exist on disk is emptied, so callers never keep a dead path. An accepted dialog writes the selected folder into the path. What each of the two flags controls still needs a check against the helper. The test only passes false, true for the download prompt and true, false for the image prompt. I will not read more into them.

The hard part is testing a modal dialog. `PickFolder` blocks in the dialog's event loop, so I arm a `QTimer::singleShot` before each call. When it fires it finds `QApplication::activeModalWidget()` and casts it to `QFileDialog`. It then either rejects the dialog, or optionally types a path with `selectFile` and invokes the `accept` slot. This only works if the helper shows Qt's own widget dialog rather than a native one, so I need to make sure it does. Otherwise the cast yields null and the `ASSERT_NE` fails. The test reuses the file's `TempFolder` and `test::EnsureGuiApplication`. It creates a "chosen" subfolder and covers three cases. The first is cancel with an existing preset, where the path is kept. The second is cancel with a missing "gone" preset, where the path is emptied. The third is accept with the typed subfolder, where the path equals it. It sits in its own namespace block after the existing tests.